Station codes from the settings go straight into the RETR command sent to the server. A code containing a space, a control character such as CR or LF, or a "/" can end that command early or point outside the station directory. Such a run should fail at once, before anything is sent, with a message naming the code and showing any control characters readably. Separately, an abandoned fetch worker can keep running after the scheduler it was given has been destroyed. Calls it makes to the main thread after that point must fail quietly instead of touching freed memory.

Today Body notifies Connecting and then lets the client fetch every code in request.LocationCodes exactly as typed. Nothing checks the characters of a code, so whatever the user entered goes onto the control connection inside the RETR line. I want a check at the top of Body, before the Connecting notification. It walks the codes and rejects any code that has a byte up to and including space, a 0x7F, or a "/". Empty codes are skipped because they are probably unused slots, so the loop only tests non-empty codes. Bytes from 0x80 up are allowed, since non-ASCII station names should still work. On the first bad code I mark the outcome Failed, set the message and deliver it. A rejected run then reaches the client for no code at all and reports no progress step.

The message has to be readable even when the code holds CR or LF. So I render bytes below space and 0x7F as \xHH with an uppercase hex table. I leave space and "/" as they are, because they print fine. The text reads: The station code "…" cannot be sent to the server. I'll declare the check and the message builder in the header so the validation can be tested directly. The header comment should say what the check rejects and why.

Delivery now happens from two places, so I'm moving the finished-then-delivered lambda into a Deliver method on Run. That way the early return and the normal end share the same abandoned guard. Deliver captures the outcome by reference and moves it, which is fine because OnMainThread waits for the call to finish.

The second problem is lifetime. Run keeps a raw Scheduler pointer, and the header says the scheduler must outlive the worker thread. An abandoned worker is left to finish alone, though, so nothing guarantees that. Making Abandon join would defeat its purpose, and moving Scheduler into shared ownership everywhere would be a much larger change. Instead, Scheduler gets a MainThreadCaller that returns a std::function handle, and Run stores only that handle. In QtScheduler the queue, mutex, condition variable and stopped flag move into a shared state that every handle also holds. The handle then stays valid after the scheduler is gone, and once serving has stopped a call returns false without running fn. The QtScheduler header, the Scheduler interface comments and the fake scheduler in tests all need updating. The fake can capture this, because tests keep it alive until their threads end. I should still check that the owner pointer used for the queued invoke cannot be used after the destructor stops serving. The destructor is meant to set stopped under the same lock before anything is freed.

For tests, I want to pin down four things. A code containing a space, CR/LF or "/" fails with the exact message, including \x0D\x0A for the control characters, and produces no Connecting progress and no fetch. An empty code among valid ones does not fail the run. A code with high bytes passes. Finally, a call through a QtScheduler handle after the scheduler is destroyed returns false and never runs fn.